Several on-screen tests each put an info screen into the real desktop window, and each one copies the same setup and teardown to do it. They all reset the device and media managers, start the application with a temporary home and bundle, load a resource table, make the section the window's root, show the window, and then take all of that apart in the right order. They also each carry the same screen-grab and point-mapping helpers. The copies have already started to differ. The pictures test should get this shared groundwork from one place and keep only what is special to pictures.

Today PicturesOnScreenTest derives straight from the testing base class and does everything itself. In SetUp it resets the Device and OnlineMediaManager. It writes a sideways-tagged camera JPEG and a WebP into the bundle and has the LocalHttpServer reply with the same bytes. Then it builds a platform::Application, configures it with the TestHome paths, launches it, loads a four-entry resource table, wraps the section in an InfoSectionViewController, sets that as the window's root and calls showAppWindow. TearDown clears the update request handler, drops host, screen and app in that order, and resets the ResourceManager, ActionManager, OnlineMediaManager and Device. The class also owns onScreen, grab, home, server, app, screen and host.

The header-loading and video tests hold nearly the same block, and the copies already differ. The pictures TearDown never calls server.release(), while the header and video tests do. The video test resets only the Device at the start and not OnlineMediaManager. Each copy can also fix a teardown-order problem in one place and miss the others. That is why I want the lifecycle in one shared fixture, InfoScreenInWindow, instead of in every test.

The plan is to make PicturesOnScreenTest derive from InfoScreenInWindow and call its SetUp first. It then writes its files and registers its server routes against the inherited home and server. It builds the section as before and hands the resource fixtures and the section to showSection. A fixture base is the right shape here, rather than a free helper like showAppWindow, because the state has to live across SetUp, the test body and TearDown. The members app, screen, host, home and server, and helpers like onScreen and grab, belong naturally to a base class. With the base in place, the TearDown override, the helpers and the member declarations all go away from this test, along with the includes that only they needed. The includes the test still uses, such as ImageElement, ImageView, RunLoop, ElementViewHost and PictureBytes, stay.

Ordering is the edge case to watch. Before, the files and server replies were set up before the app launched. Now the base SetUp runs first, and launching probably happens inside showSection, after the bytes are on disk. I need to confirm the base SetUp does not load resources or read the bundle early. Because showSection asserts internally, an ASSERT failure there only returns from the helper. So the call is wrapped in ASSERT_NO_FATAL_FAILURE to stop SetUp, as the old direct ASSERT_TRUE calls did. The shared TearDown should also cope with a SetUp that stopped partway, with a null app or host, as the old guard on app->window() did.

The test body keeps using onScreen, grab, server and home without change. That only works if the base exposes them as protected members with the same names and behaviour. I still need to check that, along with whether the InfoSection and ResourceFixture declarations now reach this file through the new header. The same move applies to the header-loading and video tests. Those tests keep their own extras, such as the grey-point helper and the held server routes.

The test itself does not change. It should still show the portrait photo upright and the WebP picture appearing, both from the bundle and from the server. Passing unchanged is the proof that the shared fixture reproduces the old setup faithfully. It is also worth confirming that running the tests one after another leaves no state behind in the managers or the server. The unified teardown, which now also releases the server for this test, is what should guarantee that.